The daemon keeps its lock file and state journal beside its socket in the runtime directory. When that directory is a shared sticky folder, other members can place things at those names first, such as a symlink at the lock file or a FIFO at the journal or at another channel's lock. Today the daemon then refuses to start with "cannot open", or may block on a FIFO. The daemon should keep its claim and journal in a place only its own user controls, which users can choose with `--state-dir`. Files others plant in the runtime directory should no longer stop it, stall it, or be followed.

Right now the daemon treats the runtime directory as both the place it publishes its socket and the place it keeps private bookkeeping. The journal path is folder plus "/." plus the channel plus ".journal", and the lock lives next to it. The access test even pins the failure: a linked ".svcreg.lock" makes the daemon exit with "cannot open". That is the right refusal when the file belongs to the daemon. It is the wrong design in a sticky, group-shared folder, because anyone there can pre-create those names. Any channel scan over the folder's lock files could also end up opening a FIFO someone left there and waiting on it.

I want the private files to move into their own folder. Given a private folder, RuntimeDirectory resolves the claim and the journal inside it. It creates that folder with 0700 and opens it with O_NOFOLLOW and O_DIRECTORY. It checks that the folder is owned by the effective user and is not writable by group or others, with an error naming the state directory. Hardening every open in the shared folder against each kind of planted file would chase cases forever. Keeping our own files out of it removes the whole class. With no private folder, claimPath falls back to lockPath. The sticky test, though, runs without `--state-dir` and still expects the daemon to start. So the default state location probably has to sit outside the runtime directory, and I need to check where the option's default resolves and whether the channel scan still touches the runtime folder.

The other tests change with this. DaemonUnderTest passes a state directory. The service-manager tests pass "$1/.state". The impostor in the trust test gets runtime/state. The lifecycle test gives the second daemon a separate state directory. That second daemon must still be refused with "another process already serves this channel", because the first one's live socket remains in its way even though the first one's claim no longer is.

The access test should drop the linked-lock case. It should then build a sticky folder holding a symlink at ".svcreg.lock" and FIFOs at ".svcreg.journal" and ".other.lock". It should assert that the daemon accepts on its socket, that it exits 0 on SIGTERM within two seconds so a FIFO wait would show up as a failure, and that the symlink's target was never created.